Importing a large card or folder is slow, and most of the wait goes to reading files one at a time. Each source is hashed again when it is checked for duplicates, and the first file for each date blocks while the whole matching destination date folder is walked and hashed. The machine has cores to spare. I want these reads to overlap with the rest of the work so big imports finish sooner. Duplicate detection must give exactly the same answers as today, including for files whose capture date cannot be resolved.

Today `IsDuplicate` does everything on the calling thread. It resolves the capture date, and the first time a layout date comes up it calls `ScanFolder`. That builds a `FolderScanner` which, for every file found, calls `RegisterFile` on the context, so the file is hashed and inserted into `DuplicateTable` right then. `IsKnownContent` then computes `QuickHash(source)` again. So each source is hashed at check time even when the listing could already have hashed it, and each new date folder adds a burst of serial I/O in the middle of the copy loop.

The obstacle to doing this work elsewhere is that the scanner writes into `AppContext` as it walks. I can't hand that to a worker thread while the main thread is also adding to the table. So I'll split scanning from registering. `FolderScanner` will append `CompareItem_CL` entries (the hash plus the path) to a vector it is given, and a free function, `FolderItems`, will return that vector without touching the context. `ScanFolder` keeps its meaning: it calls `FolderItems` and adds the items to the table in walk order. The early branch in `FileFound` that unlinks a file and returns stays as it is, though it may now run on a worker. I want to look at that once more.

For prefetching I'll add `DateFolderScans`, backed by a `WorkerPool`. `Start` takes a const context, works out the `LayoutDate` key, and submits a `FolderItems` job for that date folder if none has already been started for the key. The lambda captures only the computed folder path, so the worker never sees the context. `Take` hands back the items for a key, or returns false if no scan was started or its future has already been consumed. A second locking table that workers write into directly would be simpler to picture, but it would spread synchronisation through `CompareFile_CL`. Futures that are drained on the main thread keep all table writes on one thread.

`IsDuplicate` gains an optional precomputed hash and an optional scans pointer. With null for both, it behaves as it does now. The hash is computed up front (or taken from the caller) and passed to a new `IsKnownContent` overload, and the old overload forwards to it. The `ScannedDates.insert(...).second` guard still decides that a date is loaded only once. Inside it, I try `Take` first and fall back to a synchronous `ScanFolder` if nothing was prefetched, so a missing or already-taken scan can never skip a folder. The branch for files with no resolvable date still checks only what is already known, now using the same hash.

Around this, the listing side probably computes `quickHash` and size per candidate in parallel, and `ImportFile` passes `&file.quickHash` and the scans object through. Whoever drives the run has to call `Start` for upcoming dates early enough for it to help. That call site still needs wiring and a look. Exceptions thrown inside a worker will come out of `get()` in `Take` on the main thread, and I need to check that this is acceptable there.

Tests should pin down a few things. `IsDuplicate` must give identical results with and without a `DateFolderScans`, for both a duplicate and a new file in a dated folder. A prefetched scan must be registered exactly once even if `Start` is called twice for the same key. A `Take` that misses must fall back to a real scan. A supplied hash must be used as given. A file with no resolvable date must still be detected as a duplicate of something already registered.